Amplitude conversion misbehaves when given positive infinity: it does not come back with a well-defined register code. Infinite input should give code 0, as NaN and non-positive values already do, so that a bad upstream value cannot end up as an arbitrary register word.

ToCode rounds the scaled value with nearbyint and returns 0 when !(r > 0). That test covers zero, negatives (including negative infinity) and NaN. Anything that passes it is reduced with fmod by 4294967296.0 to keep the low 32 bits. Positive infinity passes the guard, but fmod of infinity is NaN. Whatever turns that into an int32 afterwards then works on a NaN, which probably gives an undefined or platform-dependent result instead of a clean code.

One option would be to saturate infinity to a maximum code. But this helper wraps rather than clamps, and infinity has no low bits to keep, so it belongs with NaN. I am adding an isinf check to the existing early return in ToCode. Because it lives in the shared helper, any other converter that goes through ToCode probably gets the same behaviour; I still need to check which ones do. The test should pin down Conv_AmplToCode(+infinity) == 0 next to the existing amplitude cases, which also needs the <limits> include.